The real-window tour checks review submission but never checks that the report tab's "生成并下载" button actually produces a share-card file. The tour should exercise that download and show what lands in the user's Downloads folder, so the test can confirm the card is saved under its expected name.

Right now `tour_run` ends its review path with the `reviewed.png` snapshot, then collects `page_errors` and the URI. Nothing drives the report tab, so a broken card download would pass silently. I'll add steps that click the "报告" tab and then the "生成并下载" button. The download isn't observable from the page, so I'll wait 1500 ms and then list the entries of `~/Downloads`, using `g_get_home_dir()`, as name|size pairs. That gets reported as `card_downloads`. I'm using a `std::error_code` iterator so that a missing folder gives an empty report and doesn't throw.

Reporting the raw listing keeps the runner generic, and the assertion lives in the test. There it should check for `inkwren_结论卡_{{_comment}}.png|`. The note explains that the engine itself turns the title's "?" into "_". Matching on the name plus the "|" pins down where the filename ends, not the size. The fixed wait is a tradeoff and may need tuning if downloads prove slower.